Two things go wrong with the program's windows on X. First, each window is centred using frame margins asked of the window manager before the window first maps. Where the manager reports the frame only later, windows and message boxes land off centre. Message boxes are not centred on the work area at all. Second, when the counter pops up and takes the keyboard, focus never returns to the window the user was typing in. Every window, boxes included, should sit centred by its frame, and focus should go back where it came from.

Today the Desktop interface exposes frameMargins, and callers work out placement from it. QtDesktop answers it before the first map and returns no margins when the window manager has not said yet. Every caller is left with a frame it cannot trust. MessageBoxes holds no Desktop at all, so it cannot centre anything. Nothing in QtDesktop tracks which X window had the keyboard, so the counter has nothing to hand focus back to.

I'd rather move centring behind the interface as centre(window) than keep handing out margins. Only the platform side knows whether the frame is known before mapping. It can centre the window now and centre it again once the frame appears after mapping. frameMargins becomes a private helper returning an optional, so "unknown" stays distinct from "none". A shared centredGeometry(area, clientSize, frame) does the arithmetic, so the fake desktop in tests can reuse it. MessageBoxes takes a Desktop& in its constructor, and main passes the desktop in.

For focus, QtDesktop becomes a QAbstractNativeEventFilter, which needs a constructor to install it once QApplication exists. It watches _NET_ACTIVE_WINDOW and records ids in a focusHistory_ vector, newest last. giveFocusBack(window) should act only when that window has the keyboard and the previous one still shows. Closed or unmapped windows in the history need care. The fake records focusGivenBackBy so tests can pin down that the counter calls giveFocusBack when it is done. Tests should also check that centre yields centredGeometry of the work area, window size and frame.